The main window says nothing about problems in a menu until the generated code goes wrong. A title too long for the LCD, an EXIT placed in the middle of a menu, or an item whose C name comes out invalid all pass silently, and there is no indication of how much flash or EEPROM the result will use on the target chip. The window should list the problems of the last check under the editor, with severity and line. Clicking one should select that line. The generator page and the status bar should show how many errors and warnings there are, together with a size estimate for a chip the user chooses. Creating files from a menu with errors should ask first.

Right now the builder page has the editor Memo in Panel5 and then only hidden helper memos. The generator page has the code viewers and the lbCHfiles label. The status bar has an ABOUT panel and an untitled panel with a minimum width of 50. None of them can show the findings. The diagnostics logic will live in its own file with RunDiagnostics and ShowFindings. That code expects lvProblems, cbMcu, lbSize and a status panel at index 2 to exist, so this builder file has to create them.

Under the editor, in the same layout, I add a QTreeWidget named lvProblems. It has three columns: Severity, Line and Message. It uses Tahoma at 11 pixels like the surrounding controls, has no root decoration, and is capped at 96 pixels of height so it cannot crowd the editor. It starts hidden, and ShowFindings makes it visible only when there is something to list. I chose a tree widget over a second plain-text memo because rows give per-item icons and a stored line number for the click-to-select handler. The click wiring and the chip-change reaction are probably best placed next to the diagnostics code. That still needs a look, because lvProblemsItemClicked is declared but its connection is not set up here.

On the generator page I place cbMcu, filled from KnownChipNames(), at the top right near x=376. It carries a tooltip so its purpose is clear. Lower down, lbSize sits in the 12-pixel strip just above memoC, which begins at y=130. Its width is anchored left and right so the summary can stretch. In the status bar I append another untitled panel named StatusProblems. Counting the two panels before it, that makes it the third panel, index 2, which matches kDiagnosticsPanel in the display code. Any later panel insertion would break that index, so the object name helps tests find the panel by name.

A test should show that lvProblems is hidden at first and appears after Visual check. Its rows should come out in sorted order with severity and line. A click on a row should select the matching editor line. The status panel at index 2 should begin with the count text followed by the chip and flash figures. lbSize should name the EEPROM estimate, and changing cbMcu should update the estimate straight away. Create files with errors should bring up the CreateWithErrors question and do nothing on No. The existing create-files test now switches PROGMEM off, which counts as an error, so that test has to answer Yes.